The audio-to-WAV converter keeps its own private copies of the FFmpeg plumbing. These are the hook that stops FFmpeg from printing warnings and errors on stderr, the owning wrappers that close input files, codec contexts, frames and packets, and the helper that turns a path into a local "file:" URL. A TODO already says these belong in shared code. Other parts of the project that use FFmpeg need the same behaviour, so each part should not carry its own copy. The converter should use the shared versions and behave exactly as it does today.

In this file today, an anonymous namespace defines DropLogLine and SilenceLibraryLog. SilenceLibraryLog uses a std::call_once so that av_log_set_callback is installed once per process. The same namespace holds four deleter structs and the InputFile, Codec, Frame and Packet unique_ptr aliases built on them, plus FileUrl, which puts "file:" in front of a path so FFmpeg does not read names like "http:" or "concat:" as protocols. The TODO(ffmpeg_common) comment names SilenceFfmpegLog, FileUrl and the object owners as things to move to libs/common. That duplication is the whole problem here. Nothing is broken, but every other FFmpeg user would end up copying this block.

I plan to delete the block and include a shared FfmpegHandles.h. The entry point AnyAudioToWav will call merolune::SilenceFfmpegLog instead of SilenceLibraryLog. The rest of the file keeps using InputFile, Codec, Frame, Packet and FileUrl without qualification. So the header has to put those exact names in namespace merolune, not a nested namespace, or the unqualified lookups inside merolune will fail. It also has to keep the once-only guarantee for the log callback, because installing it from several threads or libraries should stay harmless. With the log code gone, this file no longer needs <cstdarg> or <mutex>, so those includes go. I still need to check whether <memory> is used for anything else before I keep it. I also need to make sure the shared header sits on this library's include path and that the build links whatever object file defines SilenceFfmpegLog.

Behaviour should not change. Tests should confirm a few things. A conversion still produces the same WAV output. A deliberately corrupt input still returns an error code and prints nothing on stderr. A path that starts with something like "concat:" is still opened as a local file. Running two conversions at the same time should not race on the log callback.